On 8-lane builds, the row loop that runs several interleaved groups of lanes spends more time than it should after each iteration. That time goes to the step that writes each finished lane's outcome and refills the lane with its next sample. With 8 lanes, any given group has some lane finish about every other iteration, so the per-group check for that is close to a coin flip and the branch predictor keeps guessing wrong. I want the 8-lane path made faster without slowing the 4- and 2-lane builds, and without changing any results.

Right now `runRow` loops: `iterate` advances every group, then for each group with `running` nonzero it calls `retire`, which walks the set bits of that group's `ended` mask with `__builtin_ctz`, writes a `BasicOutcome` and calls `take`. The loop goes on while any group was running. The per-lane bit tests were already dropped in favour of walking set bits. That leaves two per-group branches that data decides: the `running == 0` skip, and the test of whether the group's `ended` mask has any bit at all. With 8 lanes a group has some lane ended in roughly half the iterations, so that second branch is about as unpredictable as a branch can be.

My plan is to move the whole retire step into one function over the array of groups, `retire(groups, row)`, which returns whether anything still runs. `runRow` then becomes a do/while on it. For WIDTH == 8 I build one combined mask by shifting each group's `ended` into its own field of WIDTH bits, starting at bit `g * WIDTH`. A single set-bit loop then covers every group, and `bit / WIDTH` and `bit % WIDTH` give the group and the lane. The empty-group test disappears and only the loop's exit branch is left. A static_assert that `GROUPS * WIDTH <= 32` keeps the mask inside an unsigned. For narrower widths I keep the per-group loop, because there a group ends a lane less often and its test predicts well. Merging looked like a loss on 4 and 2 lanes, so that path is guarded by `if constexpr`. The body that writes one lane's outcome moves into a `retireLane` helper so both paths share it.

One behaviour change needs checking. The old loop skipped groups with `running == 0`. The new one retires any group whose `ended` bits are set, whatever its `running` count. That is equivalent only if a group with no runs left never has `ended` bits set after `iterate`. I believe `iterate` clears those bits for idle lanes, but I need to confirm it. Lanes are still retired in ascending lane order within each group, and groups in ascending order, so the order of `take` calls is the same as before. Outcomes land in `row.out[g.sample[lane]]`, so the output does not depend on that order anyway. The exit condition is now the sum of `running` across groups being greater than zero, computed after retirement rather than before. That is fine because the next iterate/retire pass still ends the loop.

Tests should check that the outcomes for every sample of a row (converged flag, iteration count, final z) are bit-identical across lane widths 8, 4 and 2, including rows whose length is not a multiple of the lane count and rows where some groups run out of samples early.